When the system can't start a thread during a scan, the scanner's categories should still come back, each with a note saying it wasn't scanned. Today the scan may break or hang when a thread fails to start. The user should be told to quit some apps and scan again.

In AppModel::runScanners each scanner goes to task->start, and the worker posts its ScanResults back to the main thread through deliver. TaskHandle::start is becoming a [[nodiscard]] bool that returns false when the thread can't be had, and in that case the work never runs. If I ignore that, nothing is ever delivered for the scanner's categories. Whatever waits for every scanner to report would probably wait forever, or show empty categories as if they were clean. startOrRun is the fallback the other callers use. I don't use it here, because running a full scan on the main thread would freeze the UI.

Instead, on failure I deliver model::notScannedResults(scanner->categories()). That gives each category a localized note telling the user to quit some apps and scan again. I post it with Qt::QueuedConnection rather than calling deliver directly, so it arrives on the same path as real results. The command-line runner gets the same fallback. A test should force the thread start to fail. It should then check that each of that scanner's categories arrives with the note and that the scan still completes.